Sound files are read into memory whole before anything looks at them, so a long recording costs its full size in memory just to be opened. The tag stripping and MPEG detection should work on a file read in place, in bounded pieces. Two further problems need fixing. Bytes that look like a trailing ID3v1 tag but sit inside the size a container states are cut off as if they were a tag. Ogg chains of very many links, and MPEG audio wrapped in a WAVE file, also need checks before any decoder sees them.

Today every helper here takes a span over the whole file. `id3v2TagsEnd` walks "ID3" headers with a `ByteReader` over the span. `withoutId3v1Tag` cuts the last 128 bytes whenever they start with "TAG". `mpegStreamStart` runs `find_if` over the entire body to find the first nonzero byte, then checks for a frame header and, when the frame states its size, a second header after it. All of this assumes the bytes are in memory. Because the caller now holds a `SoundSource` rather than a vector, I am moving these helpers to `SoundBody`, which is a source plus a start and a size. They will read through `SoundBodyReader` or copy a bounded `head()`.

Bounding the reads is the main design choice. A zero-byte scan over a file read in place could touch the whole file. So I cap the MPEG search at 64 KiB and read a head of that much, plus the largest frame a header can state (2881 bytes, layer II at 160 kbit/s and 8 kHz, padded), plus one more header. A start found inside the window then always has its second header in the head when the body is long enough. The "end of body" test in `mpegStreamAt` compares against `body.size`, not the head's length. That way a one-frame stream, or one cut inside its second header, is still accepted. I also add a looser search for bodies no other reader claims. It returns the first header in the window that another header follows, and it skips free-format frames, since their size reads as zero and the next frame cannot be located.

The ID3v1 fix needs the container's stated end. I read 24 bytes. RIFF gives a little-endian size, RIFX and FORM a big-endian one, and both add 8 for the form's own header. AU (".snd", or "dns." in the other byte order) ends at its data offset plus its data size. W64 states its whole length in 64 bits, and a high word of 0x7FFFFFFF or more counts as unknown. A size of 0 or 0xFFFFFFFF means the file was written to a pipe, so there is no stated end. When "TAG" starts before that end, the bytes belong to the container and stay. A head shorter than 12 bytes states nothing.

The Ogg check exists because libvorbisfile recurses per link and keeps each link's set-up, so a file of tens of thousands of tiny links is dangerous. The caller refuses more than 1000. The walk counts links as runs of beginning-of-stream pages and stops once it has counted past the limit. It notes multiplexing when beginning pages follow one another, and it verifies each page's CRC: polynomial 0x04C11DB7, not reflected, with the checksum field treated as zero. The chain is intact only if its pages run to the body's end and every checksum holds.

For WAVE I walk chunks from the RIFF header. I remember whether "fmt " names format 0x0055, and at "data" I return that chunk as a body, clipped to what the file holds. Chunk sizes are skipped with their pad byte. If no "fmt " with that format comes before "data", the result is none. The caller also gains a check for a leading frame sync, which routes such bodies away from libsndfile's noisy libmpg123 handle.

Tests should cover these cases:
- a RIFF whose stated size covers a trailing "TAG" keeps those bytes, and one that ends before them loses them;
- unknown sizes and a W64 with an unknown length;
- a frame header just inside and just past the 64 KiB window;
- a one-frame MPEG body;
- Ogg link counting at the limit, a multiplexed link, and a corrupted checksum or truncated page making the chain not intact;
- a WAVE with MPEG format yielding its data chunk, and one with PCM yielding none.